Today the HTTP client follows a redirect from an https address to a plain http one. So a manifest, patch file, updater feed or installer that was asked for over https can still be fetched unencrypted. Such a redirect should be refused instead. It should fail before any head arrives, with the error "error following redirect for url (…)" naming the URL that sent the redirect, and no request should reach the plain server. Redirects from https to https, from http to https and from http to http keep working. The scheme in the Location header is matched without regard to case.

The client follows a Location header without regard to the scheme change, as far as I can tell. Its redirect handling probably only counts hops and picks the next connection. No test covers this today because the in-process test server only speaks plain TCP. Its connection class reads with recv and writes with send on the raw descriptor. I can't test an https hop until that server can serve TLS.

So first I'm giving the test server an optional certificate. When it is given, each accepted connection does an SSL_accept handshake, and reads and writes go through SSL_read_ex and SSL_write_ex. The waits still watch the stop signal so the destructor returns promptly. Closing sends close_notify through SSL_shutdown, so a body framed by connection close still reads as complete. The request origin then reports https. A small helper will generate a throwaway certificate. Client options already take trusted authorities (autoridades_tls), so the tests trust that certificate explicitly. The refusal belongs in the client's redirect step rather than in each caller. That way the byte download, the updater feed and the installer download all get it at once.

The rule applies per hop. Any redirect whose source is https and whose target is http is refused. That holds even if the chain started on http, so http→https→http must stop at the second hop. Deciding from the original URL would get that case wrong. The scheme has to be compared case-insensitively, since "HTTP://" must be refused and "HTTPS://" followed. Relative targets such as "/doc" inherit the source scheme and are followed. The error text names the URL that issued the redirect, not the final target, so for the chained case it is the inner https URL. The error should be classified as before the head, with status 0.

In the client test I'm writing a tiny handler: "/desvio?para=URL" answers 302 to URL, and anything else returns the server's name as the body. A table of cases then covers allowed and refused transitions. For refused cases it checks the exact error text. It also checks that, from the moment the case starts, the plain server never received a request for "/doc", so nothing went out after the https hop. A last check pins down that without the trusted authority the https fetch fails as a send error. That shows the trust is real and not bypassed.

Beyond the client, baixar_bytes should surface the refusal inside its "Sem conexão com o servidor de atualização (…)" message. Its test clears https_proxy and all_proxy (both cases) so the https request goes direct. It also confirms a same-server https redirect still downloads. For the updater, the feed endpoint over https redirecting to http must fail, as must an installer URL on https named by a feed served over plain http. Neither should ever reach the plain server.

The server header comment and the origin field's doc need a note about https. The TLS build adds OpenSSL headers and pthread/signal includes there, so the test support library probably needs linking against OpenSSL; that still needs a look.